When the split writes each book of an application document out as its own Word file, those files do not always lay out to the same pages as the book's PDF once they are opened in LibreOffice or WPS. The cause is exact-spaced lines in a section that has a line document grid: Word keeps such lines off the grid, but LibreOffice snaps them onto it, so the pages drift. The PDF was made from a copy of the document in which these lines are kept off the grid. The books' Word files should carry the same marks, so they paginate like their PDFs everywhere, and they should look no different in Word. No extra working files should be left in the output folder.

Today WriteWordBooksOfDocument builds one request per book and passes docxPath, the source as a .docx, straight to WriteWordBooks. Afterwards it deletes savedCopy if the office had to save one. The office already lays the PDF out from a copy in which exact-spaced lines are kept off the document grid, the way Word treats them. The books, though, are cut from the untouched package. A book opened in LibreOffice therefore snaps those lines back onto the grid, and its pages stop matching the PDF pages it was cut to fit.

I want the books cut from the same kind of copy. Before WriteWordBooks runs, I call office::WriteDocxWithLinesOffTheGrid on docxPath and write the result next to the PDF: the PDF path with its extension dropped and "-grid.docx" added. If that write returns Ok, cutFrom points at the grid copy. If it does not, I fall back to docxPath, so the books are still written as before, only without the marks. I could instead put snapToGrid marks into each book after cutting, but that would rewrite every book file. Marking the source once keeps WriteWordBooks unchanged, and every book then inherits the marks. The marks change nothing in Word, so Word users see the same books. Cleanup also widens. Both savedCopy and, when it was used, the grid copy are removed, and empty entries are skipped. I still need to check whether the grid helper leaves a partial file behind when it fails; if it might, that case needs removing too, and today it would not be.

The test should build its input from the word-books-headings fixture. In word/document.xml I give each numbered paragraph an exact 400-twip line spacing and give the final section a lines docGrid with linePitch 312. I then repackage it with office::BuildPackage and point the fake office at it with HeadingBookPages. With writeWordBooks switched on, the claims book's document.xml should contain a snapToGrid with val 0 and still carry linePitch 312. No 1-grid.docx should remain beside the output.

The replace helper advances past what it inserts, so it cannot loop on its own replacement. The claims file name is given literally, so a failure to open it should print the log to show why the book is missing. The new includes are fstream, used to write the package, and docx_package.h, used to read the fixture and the book.